A few lines don't match the project's formatting style. Trailing comments in the Unicode regex test are padded with more space than the formatter wants, and the `layout_date_re` declaration runs past the line-length limit. Clean them up so a formatter run leaves these files untouched and real diffs stay readable.

In the `DigitsSpacesAndCaseAreUnicode` test, the comments on the Arabic-Indic digit and no-break-space assertions are pushed far to the right with extra spaces. The formatter would instead align the two consecutive trailing comments just past the longer statement. In `layout_date_re`, the static `Regex` construction holds the whole date pattern on one line, which is longer than the limit. Both are purely cosmetic. The regex text and the test inputs must stay byte-for-byte identical, so behavior does not change.

For the long line, the raw string literal cannot be broken internally. I could split it into adjacent raw literals, but that makes the pattern harder to read and easier to corrupt. Breaking after the opening parenthesis and moving the literal to a continuation-indented line is what the formatter does, and it keeps the pattern whole. No new test is needed. The existing regex and date-layout tests should pass unchanged, and running the formatter afterwards should produce no further edits to these files. Other files probably have similar drift and still need a look.